The fund query tables put the figures people actually look for too far to the right. The fund list shows company code, company name and type before the net value and daily change. The holdings table puts company, account and available shares ahead of value and floating gain. The rating ranking shows the company before the stars, and the cash product holdings show the state last. On a screen that shows only the first few columns, users have to scroll to see these figures. Each table should lead with code and name, then the key figures, and still carry every field it has today.

Every table here is a list of column descriptors, each a key and a header, plus rows whose cells line up by position with that list. In FundRows and FundColumns, after code and name come tacode, company and type, and only then dwjz, ljjz, jzrq and zdf, with zt last. Shares is ordered code, name, tacode, company, account, shares, available shares, cost, nav, value, gain, dividend text and dividend code. ProductHoldings ends with the state. So whatever shows on screen first is mostly identifiers.

What I want is a different column order, not different content. Each table keeps the same keys and headers, so anything that reads a row by key probably keeps working; the transform window, for example, looks up "tradingcode" and "zt" by name. Anything that reads cells by position still needs a look, though. I considered dropping the secondary columns or letting the client pick which ones to show. I reject both, because consumers still need fields like tacode and fhfsdm, and a fixed order is the smallest change. In each table the descriptor list and the row's cell list have to be rebuilt in the same new order. A mismatch would quietly put values under the wrong header. I'll add a short comment at each table to say why the order looks the way it does.

For the fund list the order becomes code, name, nav, daily change, accumulated nav, date, type, state, company, company code. For holdings it becomes code, name, shares, value, gain, available shares, cost price, nav, dividend text, company, account, company code, dividend code. The row keeps the empty string when no fund account matches the tacode. For cash products it becomes contract number, name, amount, state, then code, business, start, maturity and yield. In the fund list, accumulated nav is still computed from nav, state and type before it is placed, so only the cell's position changes.

The rating ranking needs the most care, because sorting uses a column index. Entries carry both values and cells, and the sort reads position k in one of them depending on byText. With the company moved to the end, the columns become rank, code, name, rating text, star count, year, day, company. The values vector has to follow that order: stars sit at index 4, year at 5, day at 6, and a zero fills the company slot. The byText test currently covers k from 1 to 3, plus k equal to 4 for rating. That has to become code or name, and then company at index 7 when rating or type at index 3 otherwise. If I left the old test, sorting by the rating text would compare cells and sorting by company would compare zeros. The non-rating ranking keeps its columns, so its type index stays at 3.

Nothing changes about where the data comes from. FundNav, Change, the value and gain computation, the expected yield for cash products and the star text are all as before. Only where each result lands in the row changes.

A test should check, for each table, that the header count equals the cell count and that each key sits over the right value. For example, zdf should hold the daily change percent and zt should hold the state text in the fund list. For the rating ranking, sorting by company should order the rows by company name. Sorting by star count or by year in either direction should order them numerically, and rank and code should stay tied to their rows.